Several sources, including the PSM loader tests and the GDM, IMF and playback code, do not match the project's configured clang-format style. They use hand-aligned comment columns, several table entries packed per line, a single space before the closing `// namespace` comment, and continuation lines the formatter would wrap differently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review and blocks a clean formatting check. These files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning.

The PSM test file is written by hand. The opcode list in the song settings test pads its trailing comments out to a wide shared column. The PSM16 pattern data and the effect conversion case table pack many entries onto each line, in a grid. Two `EXPECT_EQ` calls on the truncation message break right after the opening brace of `std::vector<std::string>`, and the file ends with `} // namespace`, with one space before the comment. The GDM effect table, the IMF header check and effect table, and the global volume mask in the playback code follow the same hand layout. None of this is what the configured formatter produces.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run it on each file and keep its output as it is. Hand-adjusting a few lines would drift again. One alternative is to fence the grid tables with `// clang-format off` and `// clang-format on`, which would keep the neat columns. I am not doing that. Those tables are exactly where later edits happen, and one entry per line makes each added or changed effect mapping a one-line change in review. It also avoids a second, hand-kept style living inside formatted files.

The result is purely cosmetic, and I have to keep it that way. Every byte, enum value and expected string must stay the same and in the same order. Only whitespace and line breaks change. The riskiest spot is the PSM16 pattern data. There, the formatter puts one value per line, and each explanatory comment ends up on the last byte of its group instead of beside the whole group. For example, "note, instrument, volume, offset 0x33" now sits after `0x44`, and "channel 31 folds into the last channel" after the second `1`. That is still readable, but I should check that each comment still sits next to the group it describes. The effect case table also gets one case per line. The `{5, 0x07, EffectType::None, 0x07}` entry stays last.

Trailing comments throughout get at least two spaces before them, which matches the formatter's spacing, and the closing namespace comment follows that rule too. In the song settings opcode list, the comment column shrinks to the widest entry, not a fixed wide gap. In the several-songs test, the column shifts by one character to match the longest line. Long calls such as `load_module(one_song_psm(...))` and `build_psm({...})` get rewrapped at the column limit. The truncation-message assertions move their vector argument onto its own continuation line.

In the other files, the same pass turns the GDM and IMF effect tables into one entry per line and rewraps the IMF `IsValid` condition onto one line. It also collapses `default: break;` and the short IMF `case ...: return ...;` arms onto single lines, and reflows the `ModTypeFullScaleGlobalVolume` mask and the `rowState` assignment. In the GDM sample header, it widens the padding before the "255 = none" comment so it lines up with the one below it. No logic in any of them moves. I should probably also check whether other files in the tree have the same drift, so a formatting check passes across the tree and not just for these.

No new test is needed, since behaviour is unchanged. What matters is that the existing PSM, PSM16 and corpus tests still pass with identical expectations. That confirms no value or order was disturbed in the reflowed tables. Running the formatter a second time should then leave every touched file unchanged.